Every window the program opens carries the program's icon, notes included. The notes never show it, since they stay out of the taskbar and the window switcher, yet each one pays to send it to the window manager. Only dialogs and message boxes should carry the icon.

Today InitPlatform builds a QIcon from the 16 and 32 pixel PNGs and sets it on the QApplication, so Qt attaches it to every top-level window. Each note window therefore carries both images to the window manager when it is created. To stop that, the application-wide icon has to go. The windows that actually show an icon then set it themselves: the file dialogs through MakeModalOnTop here, and the message boxes in ShowMessageBox. Setting it per window in the few places that need it is simpler than clearing it on every note.

The shell side is getting a shared ProgramIcon in qt_shell.h, built from ProgramImage. ProgramImage now reads the files explicitly as PNG, which spares Qt from loading every image plugin just to detect the format. In this file I include that header and call qt::ProgramIcon() next to the modality and stay-on-top flags.

A test should check two things. File dialogs and message boxes show the icon. Note windows get none.